The dialog tests read the status line and button states by asking the fake view about individual control IDs. That ties every test to the control layout. The tests should instead check what the dialog presents, meaning its status text and whether update, configure and open are enabled. That way the assertions state intent and survive layout changes.

At present the drop-while-updating test captures the view's state with rig.view.ControlText(kIdStatusLine) and rig.view.IsControlEnabled(kIdUpdate). It compares those values again after OnDropFiles, to prove the drop changed nothing. Every dialog test does the same thing, passing control IDs through the fake view. The view now exposes a presented state through Shown(), with fields such as statusLine, updateEnabled, configureEnabled and openEnabled. I'll read from that rather than from per-ID lookups. The tests then assert on what the user is shown, not on which control ID holds it.

In this test the meaning stays the same. I snapshot status and updateEnabled while the update runs, then drop /data/a.vup. LocalFile must still be the rig's file, both snapshot values must be unchanged, and no message may be raised. The same switch is needed in the device-change, drop-file, identify and version-check tests. I should probably also check whether any remaining callers of ControlText or IsControlEnabled still need them.